End-to-end tests can launch the demo player and collect what it prints, but a test cannot do anything to the program while it is running. Tests that need to type keys into its window, or otherwise interact with a live run, need a way to act on the running process before waiting for it to finish.

Right now `DemoDir::runArgs` forks, execs the player at `DEMOPLAYER_PATH` with stdout and stderr sent to files in the test directory, and then waits for the child under a timeout. The parent does nothing between the fork and the wait, so there is no point at which a test could act on the child. I want a public `runDriven(script, driver, timeout)` that hands the child's pid to a caller-supplied `std::function<void(pid_t)>` right after the fork, and only then does the usual wait.

I won't copy the fork/exec/wait body. I'll move it into a private `launch` that takes the driver as a nullable pointer: `runArgs` passes nullptr, and `runDriven` passes the address of its function with the script as the only argument and no extra env. The header needs `<functional>`, plus `<sys/types.h>` for `pid_t`. The driver runs before the timeout wait begins, so a driver that takes a long time delays the wait. Existing run/runArgs tests should behave the same, and the new timeline tests still go through `run`.